Making a video of the demo is awkward and slow. A video can only be made together with a folder full of PNG frames, which is wasteful when the video is all that is wanted. Frames are always 800×600, so an HD upload is impossible. Capture draws, reads back, compresses and writes each frame one after another, and it prints nothing for minutes on end. I want `--video FILE` to work on its own, a `--size WxH` option for capture and benchmark, a progress line that `--quiet` turns off, and captures that run noticeably faster.

Today `captureShow` always creates `options.captureDir` and writes every kept frame as a PNG. The ffmpeg pipe is only an extra on top of that, so a video with no folder cannot be made. The frame size is fixed by the `frameWidth`/`frameHeight` constants at 800×600, and the encoder command has `-s 800x600` and `rgb24` written into it. `runFixedSteps` draws into the window's drawable at its own size. For each kept frame, `readFrame` does a blocking `glReadPixels` into a freshly allocated buffer and flips the rows. Then `writePng` runs its zlib compression on the same thread, and then the bytes go to ffmpeg. Drawing, reading back and writing all wait on one another, and the user sees no sign of progress.

For size, I keep the window's back buffer when the asked size equals the drawable, and draw into an offscreen `RenderTarget` otherwise. I wrap this in a small `FrameSurface`, and `prepareSurface` fails with a line on stderr if the target cannot be created. `runFixedSteps` binds the target once, passes the surface size to `beginFrame`, and skips `swapBuffers` when drawing offscreen. Its early returns become `break`s so that `unbind` always runs. The header promises the 4:3 picture centred with black bars; I think the renderer's `beginFrame` handles that, but it still needs a look. The benchmark goes through the same surface, and `glFinish` becomes `finishDrawing()` so this file no longer includes GL directly.

For speed, the obvious step from the current code is to move `writePng` onto a thread and leave readback as it is. But the synchronous `glReadPixels` still stalls the GPU on every frame. So I queue readbacks into a pixel-buffer ring (`FrameReadback`, depth 3) and take a frame only once the ring is full. A `FrameWriter` thread takes frames in order, with at most 3 waiting, and flips and converts the rows there. Its buffers come back through `recycle`, so a capture allocates only a handful of frames; that matters because 1080p frames are 8 MB each. Reading back in BGRA gives ffmpeg raw `bgra` directly. PNG needs an RGB swizzle, which also happens on the writer thread. I also switch to `ultrafast` with `-crf 18` so the encoder does not become the bottleneck.

There are several edge cases to handle:
- Frames before `span.first` are still drawn but not kept, so progress counts against `span.last + 1`.
- After the loop, pending readbacks are drained, then `writer.finish()` runs before the pipe closes.
- A PNG failure stops drawing at the next frame.
- With no ffmpeg and no folder, the capture exits with 1; with a folder, it writes frames only.
- A video without a folder needs the WAV somewhere else, so `temporaryMusicPath` puts a pid-named file in the temp folder, which is removed afterwards.
- The music is rendered for exactly the span, so I map the streams explicitly instead of relying on `-shortest`.
- `-nostdin` stops ffmpeg from reading keyboard commands from stdin, which carries the frames.
- If the pipe cannot be opened, the capture reports it and fails.

The progress line rewrites itself in place on a terminal a few times a second and finishes with a newline. In a log it prints one line per tenth, at least ten seconds apart, so short runs add nothing.

Outside this file, the options need `--size` (both dimensions even, at most 16384), `--quiet`, and video accepted without `--capture` but refused with `--benchmark`. The capture header comment and the usage text need updating to match. `RenderTarget`, `FrameReadback` and `finishDrawing` have to exist on the render side.

Tests should check parsing of `--video a.mp4 --size 1920x1080 --quiet`, and the rejected sizes: odd, missing, wrong separator, zero and too large. An end-to-end run should use ffprobe to check that a 60000/1001 capture from 0 to 1 s at another size gives a video of that width and height with exactly frames 0 to 59, with audio when the music loads.